The command-line template option only writes the drawing template as an .svg or .png grid. People who want to draw their own banknotes also need printable drawing pages: a PDF laid out on their chosen paper, limited to the values they pick. Today that takes the window.

Today makeTemplate takes only a path. It checks that the path is writable, fills a SizeTable through SizeNotes and hands it to writeNoteTemplate with noteTemplateTexts(). That works for .svg and .png. A PDF of drawing pages needs two more things: the paper to lay the notes out on and the values to include. So the function has to take a StandardPaper and a list of qint16 values. The argument parser already passes these along for .pdf paths, with A4 as the default paper and zero removed from the values.

I branch on a case-insensitive ".pdf" suffix and call writeDrawingPages with the same sizes table. The .svg and .png path stays as it is. That puts the choice by extension in one place, which matches how the parser already validates the suffix. The header comment and the caller need updating for the new signature, and the call needs the DrawingPageJobs include. A test should pin down that an uppercase ".PDF" path produces drawing pages rather than an SVG template, and that only the given values appear in them.